The engine smoke trail does not follow the engine's state. When the engine starts burning or gets damaged, the visual side should begin a smoke trail. When the engine moves between burning and damaged, the trail should continue without a fresh start. When the engine leaves both states, the trail should stop. Each transition should send exactly one message to the visual module. A steady state should send nothing on later frames. Without this, the smoke either never shows or gets resent every frame, and the picture drifts from the actual engine condition.

The engine record holds both the current state, os_engine_state, and the previous one, prev_engine_state. The smoking states are 2 (burning) and 4 (damaged). The update step needs to compare the two values once per frame. It should post VO_MSG_SMOKE_ON to MODULE_VO only when the engine goes from a non-smoking state into one of the smoking ones, and VO_MSG_SMOKE_OFF only on the reverse. After that it records the current state as the previous one, so the next frame sees no change and posts nothing. I still need to check where os_update handles engine state today, so I can put the edge check after any state changes the step makes. That way the message matches the state the step ends with.

Testing the set of smoking states, rather than comparing raw state values, matters here. A simple inequality check would post SMOKE_ON again on burning to damaged, and would post SMOKE_OFF on transitions like flamed out (1) to seized (3), where no smoke was ever started. A change from damaged to seized has to stop the trail. Holding the same state, as in damaged staying damaged, has to stay silent.

The test should set the previous and current states directly and make sure the step leaves the current state alone. With altitude 8000, speed 600 and throttle 2.0, the engine should not change state on its own. The test then dispatches messages and checks which posts went to MODULE_VO. It runs a second frame to confirm nothing repeats. The cases are: running to burning, running to damaged, both directions between the smoking states, damaged to seized, burning to running, flamed out to seized, and damaged holding steady.